When the telemetry reader walks the records of a recording, it decides whether to read through the gap between two records or to make a separate request for each. It makes that call with a fixed figure for a fast SD card in a USB reader. On a card or reader that answers slowly, records that are far apart each get their own request. Each of those requests waits the full answer time, so a walk that could take a few large reads ends up waiting many times. The decision should follow how the device actually answers now, and the planned card should stay the floor.

Today RecordReader::Fetch joins neighbouring pieces when the gap between them is under kJoinedGap. That constant assumes a card that reads 25 MB/s and answers in 1 ms, which works out to 25,000 bytes. All reads go through DeviceRequests::ReadAt, which loops on m_device.read in chunks of at most kLargestRequest and never looks at how long a read took. On a slow device, such as a busy reader or a card that takes tens of milliseconds to answer, that threshold is far too small. Skipping the video between records means paying that long wait again for every record.

I want DeviceRequests to time each read. I'll subtract the time the bytes would take at the planned 25 MB/s, which leaves roughly the answer time, and keep that figure in a small ring. The card constants move from RecordReader to DeviceRequests, and kJoinedGap goes away. BytesWorthARequest then turns the answer time into bytes at the planned rate. I use the median of the recent answers rather than the fastest or the mean. The header and index reads the player has just done probably come from the page cache and are nearly instant, and a read that waited behind the player's own requests can be an outlier. The median ignores both.

The result never drops below the 1 ms default and is capped at kLargestRequest. The existing limit that a joined span stays within kLargestRequest is kept. Before any answer is timed, the default applies. I copy the ring before calling nth_element so that the method can stay const. Fetch asks for the value again at each piece, so the threshold adjusts while the walk is under way. The correction for transfer time is clamped at zero, so a fast read cannot give a negative answer time. I don't measure the transfer rate itself: a record walk makes too few large reads to tell it apart from the answer time.

The test should use a device that sleeps a fixed time, say 20 ms, on every read. For each container family it should check that all records still decode correctly, and that the number of record requests after the header requests is far below one per record, for example at most a quarter of them.